Visible-text extraction can decode character references differently depending on how many "&" bytes a 64-byte block holds. When a block has many ampersands, some references, such as a name not ended by ";", come out as literal text. The same reference in a sparser block goes through the full reference reader and may decode. Output should depend only on the input text, never on how densely ampersands are packed, and should match the byte-by-byte reading in every case. Speed for ampersand-heavy input matters less than getting identical, correct results.

ReadReferences walks the ampersands a block holds, up to the first other stop, and decodes each reference where the window holds it whole. When the block holds at least ManyAmpersands of them (8), it first asks AmpersandIsText. That function builds NameMasks lazily through Simd::NameBytesOf, one SSE2 version and one AVX2 version, covering 128 bytes of letters, digits and ";" positions. It then declares an "&" to be text without ever calling the real reader. The rule is short: "&#" followed by a byte that is neither a digit nor "x" or "X" is text, and a run of letters and digits ended by anything other than ";" is text.

That second rule is where the trouble is. Whether "&name" without a semicolon is text is decided by ReadWholeReference. HTML decodes a set of legacy names with no ";" at all, such as "&amp" or "&lt" before a space or comma. It probably also treats attributes differently from running text. The shortcut knows none of this, so a dense block and a sparse block disagree on the same bytes. The function's own comment also mentions a reference limit, "past the reference limit, a name is text whatever ends it", but nothing in the code checks one. The comment and the behaviour already diverge.

There is a bounds problem too. When every byte after the "&" in the first mask word, and every byte in the second, is a letter or digit, `end` becomes 2 * BlockBytes. The only guard before `semicolons[end >> BlockShift]` is `first + end >= masks.length`. If the input runs on past those 128 bytes, that index is 2, one past the array. A long alphanumeric run right after an "&" in a dense block is enough to reach it.

I could try to repair the shortcut by teaching it the legacy names, the attribute rules and the limit, and by widening the masks. That would copy the reference grammar into a second, vectorised place that has to be kept in step with ReadWholeReference forever, and the copies would drift apart again. The gain is also narrow: it only helps blocks with eight or more ampersands, and only the ones the shortcut could settle. So I'll remove the path entirely. That means deleting AmpersandIsText, NameMasks, ManyAmpersands and both NameBytesOf implementations, and having every ampersand go through the same decode logic. ReadReferences then no longer needs the Simd parameter, so it stops being a template and the call in ReadBlock drops `<Simd>`. The corv-str.h include was probably there for IsAsciiDigit in the shortcut. I need to check that nothing else in this file still uses something from it; the build will tell me if it does.

Everything else in the loop stays as it is: references that don't fit in the window or spill past the block still stop reading and fall to the byte-by-byte path. Heavy "&" input will be somewhat slower, which I accept.

Tests should pin down that results don't depend on density. Take a block with eight or more ampersands that includes "&amp " and "&lt," with no semicolons, "&#" followed by a letter, and an "&" followed by more than 128 letters and digits. Check that the output matches the same references placed singly in otherwise plain text, and matches the scalar reader. It's worth running the same cases inside attribute values and across block boundaries, and on both SSE2 and AVX2 dispatch, since both now share one code path.